The task-list tests do more than test the task list. Besides ordering, kills and deferred deletion, the file includes the game director and game-object headers. It also checks the moving-object damage rule and how the director sits in the list. A change to enemies or the director can therefore break a test that should only be about task scheduling. The test code is also wordier than needed.

Wanted: the task-list tests depend only on the task list, with game-level behaviour left to the game-level tests. The tests should be shorter but check the same things.

The file now tests two unrelated layers. Most tests drive `g_taskList` through `Probe`: run order by priority between the two sentinels, refused priorities, kills, killing by priority, adding during a run, and deletion. The last two tests need more. `AKillIsCountedOnceWhenAnEnemyGoesFromAliveToDead` builds a `GameDirector` and a `MovingObject`-based `Target`. `TheDirectorRunsLastAndClearsTheInputBlock` checks `g_input`, the director's priority and its starting scene. Because of those two tests, the file includes GameDirector.h, GameMain.h and GameObject.h, and `TearDown` has to null `g_director`.

I'm dropping both tests from here. What they check belongs with the game fixture, which already creates the task list and a director, and now also puts the director into `SCENE_PLAY` in its `SetUp`. The enemy tests already cover one count per kill and the alive count through that fixture. I still need to confirm that a second hit on a dying enemy, the director running last, and the input block being cleared are each pinned down somewhere at the game level. If one isn't, it needs a home there rather than back in this file.

Once those tests are gone, the file only needs Task.h. `TearDown` only deletes the list; there is no director to forget, because no test here creates one. The header comment loses its mention of the damage rule.

The rest is tightening, and the checks themselves don't change. `Probe` and the fixture become plain structs with public members, since nothing relies on the privacy. The sentinel check compares state, priority and next as one tuple. I cast the expected values to `int32_t` and `Task*` so the tuple types match the fields. The six probes added in the first test come from a table. The three `KillByPriority` probes come from an initializer list whose first element is a `std::make_pair`, so the others deduce from it. The inner check in the "after" probe becomes one expression: either the victim is already gone, or nothing has been deleted yet.

In the refused-priority loop, count and `next` are compared as one pair. That loses the `<< priority` note on that line. The `Add` check above it still prints the priority, so a failure still says which value was refused. The task accepted at `PRIORITY_ENEMY` becomes a bare `new Task` instead of a local `Plain` type. That only compiles if `Task` is not abstract, so I need to check that `Task::Run` has a default body before relying on it. If it doesn't, that line keeps `Plain`.

Edge cases to keep pinned: ties at `PRIORITY_HEAD` run before lower-ranked tasks, in insertion order. `PRIORITY_TAIL - 1` runs last. The count of 8 includes both sentinels. The refused priorities are -1, `PRIORITY_TAIL`, 0x2000 and `INT32_MIN`, and for each the list stays at 2 with `next` untouched. Deletion happens only at the end of the frame. The expected orders and deleted names stay exactly as they are, so the only thing that changes is what the file depends on, not what it proves.